In the Service menu, "Параметры тестирования..." does nothing, and so does the "Парам." button on the settings toolbar. The operator has no way to view or change the test's parameters, such as cycle time and the logic one and zero levels, from the main window. Both controls should open the test parameters dialog when the engine is available. Accepted values should go into the loaded test and reach the tester at once. The behaviour should be covered by a GUI test that runs against the virtual tester.

Right now the "acSettings" action is built with no handler, and the "Парам." toolbar action is created only to carry a tooltip. I am adding MainWindow::showTestParameters and connecting both controls to it. It only works when runs_ is an EngineRunControl and the workspace is not busy. After an accepted dialog, it copies the engine's ground, supply and u0 levels back into settings_, rebuilds thresholds_, calls initialiseTester so the tester gets the new values immediately, and redraws. Everything sits under QEL_HAVE_ENGINE, because a build without the engine has no engine to edit. In that build the slot stays an empty function, so the menu wiring does not change.

For the test file, I'd rather drive the dialog directly than go through the menu. A modal exec() from the menu would block the test. Building the dialog from the harness's engine, h.ws.test and h.op lets me read and write its fields and press the real "ОК" button. The test has to skip in two cases: when the engine is compiled out, and when QEL_TESTER is not "virtual", since it needs a usable tester.

The test should pin down several things. It loads nand7400.qel. The window title must be "Параметры тестирования". The cycle time field should initially read "2". Next it types "2,5" and "0,8" for logic one and zero, using the comma decimal separator the operator would use. Pressing OK should leave h.ws.test.levels equal to 41 + 128 * 256, which is probably the two levels packed one per byte. The dialog's result must be Accepted. Together these checks cover that comma parsing works, that the encoding is correct, and that validation does not reject ordinary values.